The channel gain fit gives a biased K. It weights each flat level by its own measured variance, so noisy scatter pulls the result towards whichever point happens to read low. With no dark noise and flats at (1000, 500) and (2000, 800), K should be 0.45, the mean of y/x, but the fit gives about 0.439. Separately, the check for a falling mean refuses two pairs taken at one exposure when the second mean is only one standard error lower. That is ordinary scatter and should be accepted. A genuine fall below saturation must still be refused.

For a line through the origin, weighted least squares gives K = Σ w·x·y / Σ w·x². The fit in `characterise` currently takes w from the measured variance, 1/y². On the two test points that gives 4.5 / 10.25 ≈ 0.439, which favours the low point. The noise model says the variance should be K·x, so I want weights of 1/(K·x)². The K² factor cancels out of the ratio, leaving the plain mean of y/x, 0.45, whatever K turns out to be. That means I need no iteration and no first-pass estimate, and a noisy measured variance no longer feeds back into its own weight. I'll pin this with a test that has no dark noise and checks K to 1e-9.

The monotonicity check in `prepare_channel` reports "the mean falls from … to …" on any decrease. With repeated pairs at one exposure, a drop of one `mean_se` is scatter and should pass. The comparison probably needs to allow for the standard error, and a test should set the second repeated level one `mean_se` below the first and expect success. The existing swapped-series case has a 1000 DN drop and must still be refused with the same message. I still need to check that `clipping_series` really puts levels 3 and 4 at one exposure. I also need to confirm that the tolerance doesn't hide a real fall near saturation. The dark-noisier-than-flat refusal should stay as it is.